The json_joined binding copies the whole input buffer twice: once into a scratch string, and again when it builds the returned bytes object. For large payloads this doubles peak memory and wastes time. The result should stay the same, but the input should be copied only once.

Right now json_joined reserves a std::string of twice the input size plus one, assigns the full input into it, and lets audit::append_joined_values append the separator and values. It then hands that string to PyBytes_FromStringAndSize, which copies everything again. So the input is copied twice and peak memory holds both copies. I only need append_joined_values to write into an empty string. Then, after the lock is held again, I allocate the bytes object at its final size (input length plus appended length) with a null source and memcpy the data and then the values into it. That way the input is copied once. I drop the join lambda because each branch becomes a single call.

Edge cases: if allocation fails I return nullptr and the Python error stands. For empty data I skip the memcpy so it never gets a null source pointer. The values memcpy probably needs the same guard when the string is empty. I also need to confirm that append_joined_values does not rely on the output already holding the input, and check that cstring is included. A test should check that the bytes match the old concatenation, including empty input and input above kReleaseLockAbove, and that None is still returned when nothing is joined.